Query answers are built as text, then encoded for the wire afterwards. Whether an answer may be cached is signalled by a "[nocache]" prefix that the request thread has to strip out of the text. The wanted outcome is that a query answer arrives already in its wire form and carries an explicit cacheable flag. It should be sent and cached as is, with no text round trip and no in-band marker, so large results can be streamed into the answer bytes.

Right now the RequestSteps interface has saveQueryAs return a QString. TServerThread::execute checks whether it starts with "[nocache]", removes nine characters to strip it, and trims the text to detect failure. It then encodes the text via sendAnswer with encodingForFormat(NecessaryFormatAnswer). storeInCache also takes that QString. The marker is in-band data, and the answer has to exist as a full QString before encoding. That blocks writing rows straight into bytes as they are read. I want saveQueryAs to return a WireAnswer carrying bytes and a cacheable flag, and storeInCache to take a const WireAnswer&. The interface header then needs server/answers.h.

Every implementer has to follow. CoreRequestSteps calls SaveQueryAnswer instead of _SaveQueryAS. The test doubles wrap their scripted text through a helper that applies the request's format, falling back to Json. execute sends answer.bytes directly, treats blank bytes as failure, and stores in the cache only when the answer is cacheable and the cache is in use. Tests should pin down two things. An empty result is sent but not stored. A failed query sends nothing and logs "Query or result is wrong".